VXPack's manifest command does not hold up on Windows when the station directory or the files under it have names beyond ASCII. Those names arrive as narrow text in the system code page, and in that code page the second byte of a double-byte character can be 0x5C. The tool then either fails to find the files or lists them under mangled paths. The manifest it writes has to list and check such files exactly as the launcher reads them back, on Windows and on POSIX alike. Otherwise a station installed under a localized folder cannot be verified.

Right now the manifest command passes its narrow strings straight into std::filesystem. IsDirectory, the regular-file check in ToManifestPath, the ".." scan over path parts, the recursive listing root in ListInstalledFiles and create_directories for the Config folder all build fs::path from std::string directly. ListInstalledFiles then turns entries back into text with generic_string(). On Windows, fs::path built from a narrow string is read in whatever encoding the library assumes, which is probably not the launcher's code page. So a name in the platform's narrow text can come back as different bytes or not resolve at all. WithoutTrailingSlash also strips '/' or '\\' by looking at the last byte. That can cut a trailing 0x5C second byte off a double-byte character.

The platform layer is getting a conversion pair, ToFileSystemPath and FromFileSystemPath. On POSIX these keep the bytes as they are, because a file name there need not be valid UTF-8, and the Windows side converts from the narrow code page. I'll route every std::filesystem call in this file through that pair, rather than calling u8path or widening by hand here, so the tool and the launcher share one rule. The trailing-slash loop should use EndsWithSeparator, which probably understands double-byte characters, instead of comparing raw bytes. The ".." check has to iterate over a converted path, or a 0x5C byte could be taken for a separator. ToForwardSlashes on the argument probably needs the same care, and that is worth checking in the text utilities.

Edge cases include an argument given with a backslash between two non-ASCII names, a station root that itself has such a name, and a root passed with a trailing slash. The relative path from the directory iterator must come back as the same bytes the manifest reader compares against, or verify would not find the files the manifest lists.

Tests should pin this down. First, a station whose own directory and nested files are named from the platform's narrow-text samples, including one with a 0x5C second byte. Its manifest should list exactly those paths with the MD5 of "abc", verify should pass, a single-file manifest given with a backslash should work, and removing the file should report "not exist". Second, the unlistable-name checks should use a shared sample list instead of inline literals, so each platform tests the names it actually refuses.